Several test fixtures each carry their own copy of code that asks the plugin for its chunk through effGetChunk and copies it into a byte vector. The copies have drifted: some check for a null pointer and some do not, and some narrow the size to int32_t. Tests should read chunks one way, the way a host does.

In this fixture, bank() calls request with effGetChunk and value 0, and passes the address of a local data pointer. It then builds a vector from the returned size. It returns empty only when the size is not positive and never checks whether data is null. The same logic appears in the beside-writes, stress, editor, pool and controller fixtures and in the realtime test's bankOf. Two of those (the stress fixture's chunk and bankOf) guard against a null pointer. Two others (the pool and controller fixtures' project) cast the size to int32_t. So the copies already disagree about edge cases. A single helper that takes the AEffect and a program flag, and calls the dispatcher the way a host would, removes the drift. Going through the raw AEffect instead of each fixture's request wrapper also puts the effect in the same position a real host is in.

Here, bank() becomes one call that passes instrument->getAeffect() and relies on the default for a whole bank. That matches the index-0 request it made before. I need to include the new header in each fixture and delete bankOf from the realtime test. The helper itself needs a look to confirm it returns empty for a non-positive size or a null pointer, and that it passes the program flag as the index. Existing round-trip tests that compare chunks should keep passing unchanged.